Controls in the ported dialogs can carry only their control id. The Modbus pages used to keep each item's register number on its check box as the window's context-help id, and now they have nowhere to put it. A control needs to be able to hold such a number and return it, with 0 meaning none has been set.

Right now the dialog helpers store a control id as a Qt dynamic property under "mh_ctrl_id". CtrlId reads that property back and returns kIdStatic when it is missing. FindDescendant searches for that id. Nothing carries the second number that the Modbus pages attached to each check box, the register, which the old code kept as the help id. I could have those pages keep their own map from widget to register, but that map would have to be kept in step with widget lifetimes. A second dynamic property, "mh_help_id", next to the id property stays with the widget and follows the same pattern as SetCtrlId and CtrlId.

HelpId has to return 0 for a null widget and for one where the property was never set. QVariant::toUInt on an invalid variant already gives 0, so that case needs no extra check. SetHelpId ignores null, the same as SetCtrlId. The header needs both declarations and a note that 0 means unset. The gallery test should show that a check box starts at 0 and that 0x1F00 reads back unchanged after it is set.